Finding the sound between silences refines each silence edge against the actual samples, which can take a long time on a long file. Today that refinement blocks the GUI and cannot be interrupted. It should run in the background and stop promptly when the user starts a new search or closes the dialog.

Right now the sample-backed overload of SilenceFinder::Sounds gets the silences from the waveform with Find. It then loops over every silence, reading samples from the source to place the last loud frame before the silence and the first one after it. Nothing can stop that loop. If I move the search onto its own thread, a new search or the destruction of its owner needs a way to end the old one quickly.

I'll give the function an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep working. At the top of each iteration I check it and break out. Edges not yet refined keep their waveform positions, and the result stays usable. Checking once per silence, and not inside the sample reads, is probably fine-grained enough. The header comment needs to say this.

A test should pin down two things: a null pointer or an unset flag gives the same result as before, and a flag set before the call returns the waveform-only edges.